Pressing Ctrl-C while a large deck is being read does nothing until the whole read finishes. Reading records one after another can run a long time when a deck holds millions of them. Interrupting should stop the deck read promptly, the same way other long computations in the tool respond to it.

Today read_record takes a YAML node, looks up the record declaration, checks that the node is a mapping or an empty null, and fills R. Nothing along that path ever looks for a pending interrupt. A deck with millions of records therefore runs to completion after the user asks to stop. Other long loops in the project, such as the dense solve, the polygon intersection checks and the fiber sweeps, are getting a call to brq_model::check_interrupt at each outer iteration. The YAML tree builder polls through an InterruptPoll every 1024 nodes. I want the deck reader to behave the same way.

I'll put check_interrupt at the top of the read_record template, before any work. That means every record type is covered at one point, and a check happens between records. Per-field checks inside read_value would cost more and add nothing, because one record is cheap. I'm assuming check_interrupt is cheap enough to call on every record, and that it throws rather than returning a flag. Callers then unwind without extra handling, but that still needs a look. A test should set the interrupt flag before reading a deck and expect the read to stop at the first record.